Merging a second file into the document always caps the result at 30000 lines. The cap applies even when the user has raised the line limit for loading, so a merge can be refused although the bigger document is allowed. The merge should honour the line limit currently in force. That covers both reading the second file and the inserted total, and the refusal message should name the limit that applies.

Today Insert in InsertBefore/InsertAfter checks Document.size() plus mergeLines.size() against the fixed kMaxLines and shows the constant msg::kDocumentLineLimit. ReadMergeFile hands the loader only kItemLimitNarrow, so the second file is read under the loader's default limit as well. The state already carries the chosen limit as ReadLimitLines. The insert check should compare against that and refuse with msg::DocumentLineLimit(limit), so the message names the number. ReadMergeFile needs a lineLimit parameter, since it deliberately touches no main-window state. The loader now takes a LoadRules bundle of item limit, encoding choice and line limit instead of a bare int. So I have to change the LoadFunction alias to take const LoadRules&, and ReadMergeFile passes {kItemLimitNarrow, EncodingChoice::Detect, lineLimit}.

The header comments need updating so they no longer promise 30000. The condition stays "more than": a total exactly at the limit is still accepted. Every caller of ReadMergeFile must now supply the limit, and the callers probably pass state.ReadLimitLines. The test fake has to take LoadRules and still record rules.itemLimit so the narrow 64 stays pinned. The existing tests pass kMaxLines. A useful new test would raise ReadLimitLines above kMaxLines and check that an insert past 30000 but within the limit succeeds. Another should check that exceeding the limit gives the message naming it.